When the user file is rewritten, the replacement file loses the original's extended attributes. Its records can also be swapped in without any assurance that they reached disk, because a failed file flush is treated the same as an unsupported directory flush. Separately, the only thing known about who the run acts as is the effective user, so a new file's group and the groups a file may be handed to cannot be worked out. The replacement should keep its attributes, be durably on disk before it takes the user file's place, and the run's full identity should be known.

Today the platform host has a single `EffectiveUser()` call. The check code uses it only to compare against 0 and `st_uid`. The sync helper `SyncFd` ignores `-EINVAL` and `-ENOTSUP`, which is fine for a directory but wrong for a data file. I'll replace `EffectiveUser` with `GetIdentity`, which fills user, group and supplementary groups in one call. That way callers can pick the owner and group for a new file and check whether a chown target is one of our groups. Unlike the old call it can fail (getgroups may fail), so it returns a long. The check then has to report "who runs this cannot be told" rather than assume anything. I'm also adding `SyncFileSystem`, `ListXattr`, `GetXattr` and `SetXattr` to the host. Each gets its own `Call` kind so the test host can count and fail it. The Os side goes through `Before` and `Retry` like every other call.

On the file side, a file that refuses fsync falls back to syncfs. If that is unsupported too, the run stops with a device error rather than trusting unflushed records. Copying attributes must cope with the list or a value growing (`-ERANGE`, retry) or vanishing (`-ENODATA`). A set refused for lack of privilege or support is skipped. Tests should pin down the fsync→syncfs fallback and failure, attribute races via `on_call`, and identity via `ActAs`. Every remaining `EffectiveUser` caller still needs a look.